The software sphere drawing does not match OpenGL's at sphere edges. Near the limb, single precision loses most of the intersection discriminant because it subtracts two nearly equal squares. The shader and the processors round that loss differently, so edge pixels are shaded a few levels apart, and the software path tolerates rather than fixes the mismatch. The wanted outcome is that both paths shade the limb accurately and agree with each other. The only remaining differences should be single-level rounding and spheres that OpenGL clips whole, so the comparison test can demand near-exact agreement.

Right now Rasteriser::spheres normalises the ray and takes b as its dot product with the sphere centre. It then forms disc as b*b minus c2, where c2 is the centre's squared length less r*r. On the limb, b*b and centre2 are large and nearly equal, so the float difference keeps few good bits. The hit point and the normal, computed as (hit - centre)/r, then carry that error. The fragment shader does the same arithmetic, but its roundings need not match ours, which is why the test allowed a few levels of difference over up to a percent of the whole picture. The earlier miss test in double precision with slack only decides coverage, not shading.

I am rewriting the arithmetic in both places, the same way. I take the offset from the centre to the ray's nearest point, ray*b minus the centre, and set the discriminant to r*r minus the offset's squared length. That avoids the cancellation, because the offset is small near the limb rather than a difference of large numbers. The hit distance stays b minus root. I derive the normal as (offset - ray*root)/r, the same vector as hit minus centre but without subtracting two large vectors. Doing the processor side by hand in double would not make it agree with the shader, so both paths must follow identical single-precision steps. I keep root in a named local so the normal can reuse it. Depth is still computed from hit.

The shader gets the matching change. The test should then compare exactly: count pixels differing in any channel, and require fewer than a percent of the reference's lit pixels, not of the whole picture. The remaining allowance probably covers single-level rounding and spheres centred just off-screen, which OpenGL clips whole but we still draw at the edge.